The drive stage reads its shaping curves through four large per-band lookup tables, about four megabytes in all. With loud input the lookups land far out along each table, across most of that memory. Between short processing blocks this pushes every other stage's filter and state data out of the cache, which costs time. Many curves simply hold their last value over a long tail, so those reads return nothing new. The goal is to keep the audio output exactly the same while the drive touches far less memory. Tests should also be able to see how far each band's table is actually read.

Right now the drive kernel turns each sample's magnitude into a table index as min(magnitude, one) times lastCurveEntry. It then gathers from table m, laid out as four tables of curveEntries frames of four lanes, with lane j holding band m + 4j. A fully driven signal therefore walks up to the very last entry. Loaded curves, after loadCurves and its straighten pass, often end in a long run of identical values. Reads anywhere in that run give the same result, but they reach deep into the table.

My plan is to find, once per loaded curve set, the first entry of each band's flat tail. The kernel then caps the index there, so it never reads past that point. The scan starts at lastCurveEntry and steps back while the previous entry exactly equals the last one. The result goes into CurveTables beside the trims, so the shared curveCache computes it only once. The constructor copies it into the coefficients block as one Float4 per group, and the kernel loads it through O::coefficient like its other per-lane constants. I prefer this to shortening or resampling the tables because it changes no values: every entry at or past the cap holds the same float as the last one. I also don't have to touch the table layout, the straighten step, or anything that reads curves through getCurveValue.

Edge cases. If a curve has no flat tail, the cap is lastCurveEntry and the min does nothing. If a curve is constant throughout, the cap is zero. The comparison is exact float equality, which is what makes capping lossless: a NaN last value compares unequal and stops the scan at once. The cap is a whole-numbered float, and indices above it only ever select entries that hold the tail value. This probably holds however gather rounds or truncates, though I should check that gather does not blend with the entry past the cap. The finite masking and the sign restore after the gather stay as they are.

Besides the kernel, the header needs the new field in CurveTables and in the coefficients, plus a getFlatFrom accessor for tests and diagnostics. A test should check that, for every band, every entry from getFlatFrom to the end equals the last entry. When getFlatFrom is above zero, the entry just before it should differ. A further test should run loud input through both SIMD paths, AVX2 and the fallback, and confirm the output still matches what the uncapped lookup would give.